When a display passes its history limit, it stops and rebuilds itself from the newer half of its text. That pause is not measured today, so we cannot tell how long the write that crosses the limit takes, or whether it gets worse for text that arrives as very long runs with no line feeds. I want a benchmark for this pause at the default limit, covering both ordinary game text and endless-line text, so regressions in either show up.

Today drop_oldest_history drops entries from the front until about half the limit is left. It then looks forward for the next line feed so the kept history starts at a whole line. It has no bound on that search. When a stream has no line ends, every following entry is skipped, and the trim can take the whole history instead of the older half. Elsewhere I am capping that search at a megabyte. I also want a number for what the rebuild costs on both kinds of text, since clear_text plus re-adding every kept entry is likely the slow part.

The benchmark sets up a fresh control and interpreter with the timer paused. It sets debug_level to 0, uses an 8×14 block font and an 800×600 client, and fills the display until one more pair of chunks would reach history_limit(). Only the writes after that are timed, up to the point where text_bytes falls below the size recorded before them, which is the write that triggers the rebuild. Teardown happens outside the timing. Arg 0 uses about a megabyte of mud_text. Arg 1 uses 256 KB runs of 'y' with no line feed, which exercises the capped search. Filling takes a long time, so I fix the iteration count at 2. The timed loop only ends if a rebuild really shrinks the text, and both inputs should do that. The correctness side, that the newest text survives an endless line, belongs in a unit test, not here.